Several remote calls repeat the same sequence: send a command, read the server's reply, then sort out success, refusal or a dropped connection. Each copy handles the session's last error a little differently. Checking a file before sending it and starting an upload leave an earlier, stale error in place even when the server says yes. I want every command to follow one rule. After a yes, the error is empty. After a no, it holds the server's text. After a send or read failure, it says what went wrong. The return values of every call must stay exactly as they are today.

Today `PathCommand`, `remote_create_file`, `remote_delete_expired_files`, `file_checkex`, `upload_fileex` and `remote_sync_sqlserver` each call `SendCommand`, then `ReceiveReply`, then branch on the `ok` flag. Most of them clear `s->lastError` after a yes and call `Fail(s, text)` after a no. `file_checkex` returns 1 on a yes without clearing anything. `upload_fileex` moves on to streaming without clearing anything either. A caller that reads the error after a successful check or upload can therefore see text from some earlier call. The duplication is where the drift came from, so I want to remove it rather than patch the two stragglers.

The obvious move is to widen `PathCommand`, but it cannot serve everyone. It builds "keyword path" from a tokenised path. `remote_create_file` sends the raw path after its own control-character check. `del`, `filecheck`, `fileupload` and `syncsqlserver` add extra fields after the path. So I want a helper that takes the whole command string, and `PathCommand` becomes a thin wrapper: tokenise, then ask.

A plain bool is not enough for the result, because `file_checkex` has to tell three outcomes apart. A yes returns 1. A refusal returns 0 or -1 depending on the server's text. A lost exchange returns -1. I'll return a small three-way value: yes, no, or lost. On a yes the helper clears the session's error. On a no it records the server's text through `Fail`. On lost it leaves whatever `SendCommand` or `ReceiveReply` set, which is probably their own description of the failure; I still need to check that both always set it. Most callers only compare against yes. `file_checkex` switches over all three values and keeps a final `return -1` so no path falls off the end.

There are edge cases to verify. `file_checkex` currently compares the local `text` against "old file , don't send". Once the text lives only in the session, the comparison has to read `s->lastError`. That only works if `Fail` stores the text unchanged, so I need to look at `Fail` before relying on it. `upload_fileex` used to return `Fail(s, text)` on a refusal. I'm assuming `Fail` returns 0 there, so returning 0 directly after closing the descriptor matches; that assumption also needs a look. The descriptor must still be closed on a token failure, a refusal and a lost exchange. In `remote_create_file`, clearing the error now happens before `writing` and `pending` are set rather than after. Nothing in between can fail, so the result is the same.

Nothing outside this file needs to change: the exported signatures and return codes stay the same. The only behaviour a caller can notice is the cleared error after a successful check or upload.

Tests should pin down the following. `file_checkex` returns 1 with an empty error on a yes, even when a previous call left an error behind. It returns 0 exactly for the "old file , don't send" refusal. It returns -1 for any other refusal and for a dropped connection. `upload_fileex` returns 0 and keeps the server's text on a refusal, and it does not leak the descriptor. `remote_create_file` sets the writing state only after a yes. The delete and SQL Server sync calls return 1 or 0 as before, with the error matching each outcome.